The reader tests for TGA, PSD, BMP and ICO each carry their own copy of the same check: load the file, confirm the detected type and pixel format, compare pixels against a reference decode, and compare the alpha plane. Small helpers like the little-endian byte writer and the repeatable noise generator are also copied between files. The copies have already drifted. Some insist on no warnings and some don't. Some can substitute a known alpha plane and some can't. I want one shared way to state what a read must produce, so each format's tests say only what is particular to that format.

In this TGA test file, ExpectReadsLikeImageMagick loads the file and checks that the source type is Tga and that the pixel format matches. It then compares pixels and alpha against ImageMagick's decode after -auto-orient, using DecodeUprightWithImageMagick. It makes no claim about warnings. The PSD copy does the same without the orienting step. The BMP copy decodes from bytes, insists on an empty warning list, and first stretches ImageMagick's short channels to full range. The ICO copy also demands no warnings, and it can take a caller-supplied alpha plane. Noise and PutLE sit in more than one test file word for word. The logic is the same everywhere. What differs is where the reference image comes from and whether warnings matter.

So I'm moving the core into the shared test-support file as ExpectReadsLike. It takes a path, an expectation record and a reference image with its alpha plane. The record, TReadExpectation, holds the type, the format, the alpha flag and an Honest flag. Honest defaults to true, and when set it requires no warnings. A Type of None skips the type check, which suits ICO, where the type can be Ico or Cur and that test checks it itself. ExpectReadsLikeImageMagick becomes a thin wrapper that decodes with ImageMagick and calls the core. I considered an options bag for the reference transform (upright, full-range, substituted alpha). Instead, each caller builds its own reference and passes it in. That keeps the shared code ignorant of any one format's quirks.

For TGA, the reference must still be the auto-oriented decode, so this file keeps DecodeUprightWithImageMagick and calls ExpectReadsLike directly. I pass Honest = false because the old TGA helper never checked warnings, and I don't want to tighten that here without looking at what the reader warns about. Noise goes from this file to the shared one. Its leftover comment "Varied bytes, the same for every run" now sits above the ImageMagick helper and should be tidied. I also need to confirm Noise is still reachable through the shared header. One catch in the core: streaming params.Warnings.front() into the failure message is only safe if that expression is evaluated only on failure. I believe gtest does exactly that.

The tests themselves should keep pinning the same things: type, format, pixel equality, alpha presence and the alpha plane, across both the ImageMagick-written and the hand-made cases. The behaviour changes are that PSD files now must also read without warnings, and that BMP and ICO files are now loaded from their paths with LoadImageFile rather than decoded from bytes.